The report shows a figure for the regular income tax, but there is no way to see how it was reached. That includes which tax-table income it was worked on and how much tax falls in each rate band. Users checking a return want each report figure explained, including the income tax. Without that breakdown, the tax can't be verified by hand against the law's tables and rate schedule.

Today compute_income_tax does everything in one pass. It picks the table income y from x (the small, 25 and 50 bracket helpers below the table's top, x itself at or above it), then calls rate_schedule_tax, which works out the 31%, 28% and 15% pieces and returns only their sum, rounded by amount_round. The explanation recording being built around compute_return needs those intermediate values: the table income and each band's amount. As things stand, it would have to repeat the bracket logic. I'd rather split the existing code than duplicate it. tax_table_income returns y. rate_schedule_parts returns the three parts as a rate_schedule_steps {at15, at28, at31}. rate_schedule_tax and compute_income_tax then become thin wrappers over them.

The sum must stay bit-for-bit the same. I keep the order (31% first, then 28%, then 15%) and the double accumulation before the float cast, so rounding doesn't shift. The per-part clamps at zero stay inside the parts function. The header gains the new declarations. The explanation code in the calc file still needs a look to actually use them. A test should pin compute_income_tax against known values near the table boundaries (24/25, table_25_top, table_top), and check that the three parts add up to rate_schedule_tax.